Several test suites each carry their own private helper that builds a synthetic student register with a given number of rows, years and classes. The copies have drifted apart in names, fields and parameters. The tests should share one register builder, so fixtures stay consistent and a format change only has to be made once.

This enrolment test defines its own registerOf in an anonymous namespace. It writes rows of the form "Student i,f,Ci%classes,Yi%years" with CRLF endings. The refusals test has a near-identical copy that also takes an optional accountPrefix. The register-load test has recordsWithYears, which writes "Name i,folder,7A,Year n". These are three generators for the same idea. I move the enrolment version into the shared test-utility header and source, next to snapshot and pageOfSize, and call it as tktest::registerOf from all three places. The accountPrefix parameter is probably unused, because every call I touch passes only three arguments, so the shared version drops it.

The change of shape in rowLimit needs a check. The rows now read "Student i,f,C0,Yn" instead of "Name i,folder,7A,Year n". That test only cares about the row count against maxRegisterRows and ten distinct years, and it asks for a single class, so it should still pass. I still need to confirm that the loader accepts "f" as a folder and "C0" as a class. The expected refusal messages, such as "already holds 1500 students" and "names 100 different years", depend only on the counts, and those stay the same.